UpdateAgentProperties currently lets a caller set the shared API key: any SharedAPIKey text in the update that differs from the key in force becomes the new key and drops a key kept as typed. The key should have one way in, config.xml. An update should leave the key alone whatever SharedAPIKey it carries, while every other setting is applied as before. To replace a key, the administrator stops the agent and types a new one into the file. The log warning and the comments that now point to UpdateAgentProperties as the way to settle an undecipherable key should say this instead.

Today executeImpl runs ApiKeyOfUpdate once the other checks pass. It looks for a SharedAPIKey string in the input. It takes that text only if it is non-empty, fits kMaxApiKeyBytes and passes IsStorableApiKey; otherwise, unless the text is empty, it logs a warning. Inside the held block, a key that differs from gVeldrakeConfig.SharedAPIKey replaces it and clears KeptSharedAPIKey. The writer supports this: for Secret::kApiKey it writes the kept bytes only while the value still equals them, so a new key set beside a kept one gets enciphered.

I want the update path to stop touching the key at all. So I drop ApiKeyOfUpdate, kMaxApiKeyBytes, the two locals and the assignment. The includes of string and vector were there only for that helper, so they go too. I could keep the parsing and just ignore the result, but then the length and UTF-8 checks and their warning would remain for a field nothing uses. Removing the code path is clearer.

Other files have to follow. Nothing outside the config code calls IsStorableApiKey any more, so it becomes local to that file and its declaration leaves the header. With SharedAPIKey no longer changing at run time while a kept key stands, the extra condition in WriteAttributes is no longer needed. The kept bytes are written back whenever KeptSharedAPIKey is non-empty. The KeptSharedAPIKey comment in the header should say the key is kept until config.xml holds another key. The DecideApiKey warning should stop naming UpdateAgentProperties. It should name the two real remedies instead: restore the installation.conf the key was enciphered under, or stop the agent and type a new key into config.xml.

For tests, the standard good update should carry a SharedAPIKey value and still leave the key unchanged. The typed-key test should check several things. A kept key stays byte for byte across updates, saves and restarts, even when an update names another key. A new key typed into the file replaces the kept one and is stored enciphered at the next save. The config test should check that the doubt warning names the ways to settle it.